Test helpers open the program's database connection in several places, each with its own copy of the setup: driver, path to data/BaseDate.db, open. The copies already differ. The orders-window helper should open the program connection the same shared way the other tests do, so the setup lives in one place.

Right now openProgramDatabase looks up the default connection without opening it. If that connection is invalid, it adds a QSQLITE database. If the connection is not open, it sets the name to the absolute path of data/BaseDate.db under the current directory and opens it. The other test suite has its own openDefaultConnection, which adds the database unconditionally and uses a relative path. That is the same job written twice, and the copies differ. I want both to call one shared TestSupport::openProgramDb, which comes from programdb.h. Whether it resolves the path absolutely, and whether it reuses an existing connection or adds one every time, still needs a look.

I keep a guard in this helper: it calls the shared opener only when the default connection is not already open. That keeps the helper cheap when it runs repeatedly within a test. The helper ignores the return value, as before. The other suite wraps the shared call in QVERIFY instead. Tests should still find the orders window working against the program's connection after WorkDir changes directory.